Passing a compress pattern that names only files which must stay as they are, such as the licence a page shows, makes packing fail as though the pattern were a mistake. The pattern should count as used, and those files should still be copied uncompressed.

In ChooseCompression, a file that is AsItIs() or larger than kSzddMaxSize is skipped with continue before any pattern is checked. So a pattern that names only such files never sets its entry in used. The later allUsed check then fails, and the run is probably reported as an error. The skip is the cause. The file is named, so the pattern is not a mistake, even though the file cannot be compressed.

Dropping the skip alone would compress files that must stay as they are. Instead I compute a compressible flag up front and keep matching for every file. A match always marks used[p], but file.compress only becomes true when the file is compressible. The compressAll branch sets compress to compressible, so it still leaves those files alone. A test should pack with --compress 'licence.txt', expect exit status 0, and check that Disk1/Licence.txt on the medium is byte-identical to the staged file.